Our libsecret keyring backend decides all by itself how each call should behave. It picks which status to return for a D-Bus error or a search result, when the desktop is allowed to show its unlock prompt, how long a call may wait, and what counts as the service having answered. That logic sits inside code that can only be tested against a real gnome-keyring daemon, so the policy cannot be checked on its own. The decisions should live in one plain, platform-free place that can be unit-tested directly. The backend should keep behaving the same and only carry them out.

Today the backend's decisions are spread through its code. statusFuer matches a GError against SECRET_ERROR codes, remote D-Bus error names via g_dbus_error_get_remote_error, several G_DBUS_ERROR codes and the whole G_IO_ERROR domain, and maps them to errSecInteractionNotAllowed, the caller's "missing object" status, errSecNotAvailable or a local errSecInternalComponent. Each public entry point (hinzufuegen, suchen, aktualisieren, loeschen) does the same things itself. It rejects protected queries, checks UTF-8 through gueltig and gueltigerText, and picks a timeout and a nachfragen flag. Inside the Faden, melden has its own list of statuses that mean "the service answered", and vorhanden, lesen, hinzufuegen, aktualisieren, loeschen and anlegen each choose their result inline after the search.

The trouble is that none of this can be tested without a daemon on a private bus. I want the rules in vault/schluesselbundregeln.h, free of GLib, and this file reduced to wiring. The constants errSecParam, errSecInternalComponent and errSecNoSuchKeychain move there as well. The header comment listing extra statuses then points to that header instead.

For the error mapping I need one neutral key that the rules can take without knowing GLib. The D-Bus error name works for that. If the service sent a remote error, I use its name. Otherwise g_dbus_error_encode_gerror gives every local GError a name, either a registered D-Bus name or an org.gtk.GDBus.UnmappedGError.Quark… form. The rules header then matches strings. One edge case needs care. The old code treated the whole G_IO_ERROR domain as "not available", so the rules must recognise the unmapped-quark names for the gio error domain and not only the known DBus.Error names. The new test includes a Code19 case of that kind. Whether a locally raised SECRET_ERROR_IS_LOCKED still maps to "locked" depends on libsecret registering its errors with D-Bus names, and I should check that.

The timeout choice moves into the Faden. It now holds grenze_ and nachfrageGrenze_, and ausfuehren takes a Bundaufruf plus the Besitzerkontext. nachfragenErlaubt decides whether prompts may run. Reading only prompts after the owner confirmed, while writing, updating and deleting always may. After each search, nachDerSuche returns an optional status and whether to unlock first. The per-call checks fold into ohneDienst, which returns a status before the service is ever contacted. The logging for invalid UTF-8 probably moves with it.

One thing moves out of entsperren. It used to return errSecInteractionNotAllowed when nachfragen was off. That guard now has to come from nachDerSuche, which receives a->nachfragen. I have to make sure that every path calling entsperren (lesen, aktualisieren, loeschen, and anlegen's retry) is gated by the rules. The anlegen retry is only reached from hinzufuegen, which always prompts. The old condition there becomes nachEntsperrenNochmal: retry once, and only if the status was "locked". I also drop <cstring> and fernerFehler, and alsWert removes the duplicated secret_value_new setup.

The rules header needs direct tests of its own. They should cover each D-Bus name mapped to its status, including the caller's missing-object value and the GIO unmapped form. They should also cover nachDerSuche for every call with zero, open-only, locked-only and mixed counts, with and without prompting. Prompt permission needs tests with and without a confirmed context, along with dienstAntwortete, vorhandenStatus and ohneDienst for protected queries and invalid UTF-8. The daemon test stays, but only for the wiring. It should check that prompts and unlocks reach the bus only where the user acted, and that calls stay bounded.